The Assign methods of the frustum, the revolution solid and the extrusion solid copy their published properties one field at a time. Each list has to be kept in step with the class's members by hand. If someone adds a property and forgets Assign, copying one object onto another quietly drops it, and nothing flags the mistake. I want Assign in these classes to copy the whole set of published properties as a unit, so a new property is carried over automatically. Defaults, setters, streaming and rendering must behave exactly as they do now.

Today TGLFrustrum keeps six loose members: apex_height_, base_depth_, base_width_, height_, parts_ and normal_direction_. Each has its default in its declaration: 1, 1, 1, 0.5, kAllFrustrumParts and ndOutside. Assign casts the source to TGLFrustrum, copies the six fields by name and then defers to TGLStageObject::Assign. TGLRevolutionSolid does the same with seven fields and TGLExtrusionSolid with four. Every one of these lists duplicates the member list, and nothing ties the two together. A new member compiles fine and simply isn't copied.

The cause is that the copied set has no name in the type system. I'll gather the published properties into a private nested struct, TProperties, held in one member, properties_. The defaults stay on the struct's own members, so a fresh object starts exactly as before. Assign then becomes a single struct assignment from other->properties_. I prefer this to writing a helper that lists the fields, because a helper only moves the list somewhere else. I also prefer it to relying on the class's own copy assignment, which would drag in base-class and cached state that Assign deliberately leaves to TGLStageObject::Assign. The private section gets a comment saying the struct is what Assign copies. Whoever adds a property then knows where it belongs.

The rest of the frustrum file is mechanical renaming. That covers the inline getters in the header, the setters, StoresFrustrumSize, WriteFrustrumSize and ReadFrustrumSize, UnscaledHalfExtents, BuildList and WriteProperties. The setters keep their existing guards. Negative values return early. SetApexHeight lowers height when it would exceed the new apex, and SetHeight raises apex_height to match. Both still call MarkStructureDirty. The others still go through SetProperty with StructureChangeOf(this). In the revolution solid, SetStartAngle and SetStopAngle keep their clamping against each other. In the extrusion solid, height_ and the min-smooth-angle setter stay outside the struct. I'm not changing what its Assign copies, only how the four fields it already copied are grouped.

On edge cases: Assign writes raw values and bypasses the setters, exactly as the old field-by-field copy did. The source already satisfies height ≤ apex height, so copying the pair together keeps that invariant. The flat case, apex height zero, still guards the divisions in BuildList. Assign does not mark the structure dirty here; the old code didn't either. Whether TGLStageObject::Assign does so still needs a look, but that behaviour is unchanged. ReadFrustrumSize likewise assigns the four floats directly, as before.

Streaming has to stay byte-compatible. The FrustrumSize blob is still apex height, base depth, base width and height, in that order. StoresFrustrumSize still compares against 1, 1, 1 and 0.5. Parts and NormalDirection are still written only when they differ from kAllFrustrumParts and ndOutside. Because the struct member names differ from the old ones, any other code that touched the old members directly, such as a reader or a friend, won't compile until it is updated. That makes leftovers easy to find.

A test should assign a frustrum with every property set to a non-default value onto a default one, then check all six getters. It should do the same for the revolution solid's seven properties and the extrusion solid's four. It should also check that a new frustrum reports the documented defaults and that StoresFrustrumSize is false for it. Finally, it should write and read back the properties to confirm the FrustrumSize order and the conditional Parts and NormalDirection entries are unchanged.